Opening one of this program's own document kinds through the desktop shell does not go the way a desktop open normally does. The path is fed straight back into the running copy after the current command returns. A real desktop open launches the program again, and that second copy hands the file over to the running one. The shell should behave the same way, so both routes share one path.

Right now `DesktopShell` holds only a `handOver_` callback. For an existing file of a registered kind, it posts that callback with the raw target through `QTimer::singleShot(0, ...)` to imitate a later window message. If no callback is given, the file falls through to the desktop's opener, so the real second-copy route never runs. I want `open` to start a second copy of the program with `QProcess::startDetached`, passing the absolute path as its single argument and without waiting. Passing it as one argument means a path with blanks needs no joining on the receiving side.

The program file should default to `QCoreApplication::applicationFilePath()`. A constructor taking an explicit program file lets tests point it at a stub, and `programFile()` exposes it. I'm keeping the `handOver` constructor as a fallback for when the program file is empty or the launch fails. The fallback should also receive the absolute path. The missing-directory marker string should become a shared constant, `kDirectoryNotFound`. `ResolveLongPath` leaves the form code, so the header includes the long-path header; whether every caller still finds it there needs a look. Tests should pin down three things: the spawned argument is the absolute path, a failed start falls back to `handOver`, and non-registered targets still go to the desktop opener.